The server's log verbosity can't be chosen from its settings file today. Operators who only want errors, or who need debug output while chasing a problem, have no way to say so alongside the other host settings. I want a `log_level` setting that accepts `error`, `warning`, `info` or `debug`. It should default to `info`, meaning the system's own events and not a trace of every request. A value outside those four should be rejected with a clear message, not silently accepted.

The settings loader is driven by the RULES table. Each entry names a key and points at one HostSettings member: a text, an int or an unsigned number. Numbers get min/max bounds checked in Apply, but text entries are copied through unchecked. After a successful load, LoadHostSettings stores the result in g_hostSettings and pushes tick_offset and tick_speed into the running system through SetTickOffset and SetTickSpeed. A log level fits the same pattern: one more string member on HostSettings, defaulted to "info" in DefaultHostSettings, and applied at load time.

The catch is validation. A plain text rule would accept "verbose" or a typo, and the bad value would only surface later, if at all. I could special-case log_level inside Apply, but that puts one key's logic into a generic function. I'd rather give SettingRule an optional space-separated list of allowed values, defaulting to null so every existing entry stays as it is. A small IsChoice helper then checks the value against that list, and a failure produces a message listing the allowed words. Presumably this reaches the user the same way the bound-check errors do. Matching is exact, so "INFO" is refused. Since the caller probably trims values before Apply, surrounding spaces should not matter, but that is worth confirming.

At load time, I convert the string with ParseLogLevel from log.h and call SetLogLevel only if parsing succeeds. That guards against the choices list and the parser drifting apart. Tests should cover four things: the default being info, each of the four words accepted and taking effect, an unknown word rejected with the choices message, and environment overrides going through the same rule.